The statistics and box score reports size their columns from a least width worked out once, before the type size is chosen. When a table has to shrink, the widest figure still forces that same width at every size, so the fitter cannot decide properly between narrower columns, places further left and smaller type. Column placement should weigh the widest printed figure at each size it tries, and drop to smaller type only when nothing else fits. Both reports should measure their work lines the same way.

Today StatisticsWriter::placeColumns walks temp.RepLines itself. It gathers names through keptName on the first NAME_CHARS characters, figures from Column(k+2) for k up to miMaxColumns, and team labels from Column2. It seeds the widest figure with "00000", adds the totals cells, then passes figureColumnWidth(widest.text()) to fittedGeometry as a fixed least column width. BoxScoreWriter does nearly the same, reading from Column(c+3). Because that width is a single number, fittedGeometry cannot judge how wide the figures print at a smaller size.

I'll move the scan into one shared helper in the report columns code. It returns the widest names, the widest figures and the team list, with the first slot column as a parameter: 3 for statistics, 4 for box scores. fittedGeometry will take the widest figure text after the printable width and work out the least width itself, presumably the larger of leastColumnWidth and the figure's width, at each size it tries. The "00000" seed goes; the count's width is probably covered inside fittedGeometry, which needs a look. The totals loop now adds into the helper's figures.

Two details need checking. The helper calls keptName on the whole name instead of on its first NAME_CHARS characters, so I have to confirm that keptName or nameRoom still limits what is measured. The helper also loops over layout.columns.size() instead of miMaxColumns, so the two bounds must agree, or the extra slots must print nothing. The tests should pin the chosen point size for each stored layout, such as 28 for the 40-point, 0.4 statistics case, and check that a six-digit figure gets a wide enough column while the type shrinks only where it must.